The runtime support header declares helpers that nothing in the project uses any more: TextIndexOf, TextCopyFrom, TextRepeat, BytesFill, AnsiByteCount and TextToUtf16Bytes. They widen the surface that has to stay correct and consistent with the code-page rules, and they mislead readers about what the runtime supports. The header should declare only the helpers that are actually used.

The header groups string helpers, which count positions in UTF-16 code units, and byte/code-page helpers for code page 932. Among them are TextIndexOf, TextCopyFrom and TextRepeat on the string side, and BytesFill, AnsiByteCount and TextToUtf16Bytes on the byte side. I believe nothing calls these now. The remaining helpers, such as TextCopyPart, TextToAnsiBytes, TextToAnsiBytesLimited, AnsiBytesToText and Utf16BytesToText, stay declared as they are. I'm dropping the unused declarations rather than keeping them "just in case", because each one carries its own rules on indexing and conversion that would otherwise need tests. BytesFill is the oddest of the set: it returns a byte and takes the array by reference, and its contract is unclear.

Their definitions in the implementation file have to go too, or they remain as dead code. Before deleting, I need to grep the whole project, including generated or translated sources, for any remaining call. A successful build of every target is the real check. Existing tests for the kept helpers should still pass, and any tests that only cover the removed functions get removed with them.